The master's object dictionary hands the stack its own tables, the SDO client table and the PDO tables, but nothing for the other modules it runs. Those modules are the emergency producer's error history, the default SDO server, the heartbeat consumer and producer, the emergency consumer and the NMT master's slave table. Their configuring objects (0x1003, 0x1014, 0x1016, 0x1017) carry no callbacks, so writes to them never reach those modules, and there is no 0x1200 object for the default SDO server. The dictionary should supply every module table and wire each configuring object to its module.

Today ConfigureMasterDictionary fills in the object tables, the SDO client table and the RPDO/TPDO tables in the module parameters, and nothing else. The stack's other modules then start with null tables and zero counts. Those modules are the emergency producer's history, the SDO server, the heartbeat consumer, the emergency consumer and the NMT master's slave list. The communication table does define 0x1003, 0x1014, 0x1016 and 0x1017, but without callbacks. A write to 0x1016 or 0x1017 therefore changes a value that no module hears about, and 0x1014 is never checked or applied by the emergency producer. 0x1003 has a hard-coded depth of 4 taken from a literal in both Values and BuildCommunication. No 0x1200 object exists at all.

The fix belongs in the Dictionary class, because it already owns static storage for the client and PDO records. I add arrays for the error history pointers, one SdosServer, kMasterNodes HbcRecords, kMasterEmergencyProducers EmccRecords and kMasterSlaves NmtmSlaves, and hand their data and sizes to the params. One alternative is to let each module allocate its own table. That breaks the rule that the records the objects point into live in static memory for the process lifetime. It also means 0x1200's subs would have no stable place to point. So the server's COB-ID subs point straight into servers_[0], the same way the 0x1280 objects point into clients_.

The history depth becomes a named constant, kMasterErrorHistory, used for the errorField array, the 0x1003 record length and emcpErrorHistoryDepth, so the three cannot drift apart. The error history table is an array of uint8_t pointers that the stack fills in for 0x1003 sub 1..n. I only size it and pass it. 0x1003 sub 0 stays read-write over errorCount. The new callbacks go on the existing objects: EmcpCbPreDefinedErrorField on 0x1003, EmcpCbConfigEmergencyId on 0x1014, HbcCbConfigHeartbeat on 0x1016, HbpCbConfigHeartbeat on 0x1017, and SdosCbConfigServer on the new 0x1200.

For 0x1200 I need a constant 2 for sub 0, so Defaults gains a `two` field. Both COB-ID subs are read-only with a not-valid default, because the stack derives them from the master's node id. The reserve count on the communication table goes up by one for the extra index. hbcCount is kMasterNodes, matching the 0x1016 record length, which is already kMasterNodes. The counts are cast to uint8_t, and all of them (127, 10, 4, 1) fit.

Other code has to line up with this. The header needs the new constants and an updated comment. The heartbeat producer module has to exist and read 0x1017 through the dictionary. The NMT side probably needs to stop registering its own error-protocol hook now that the producer drives it. Those parts still need a look together with this change.

A test should call ConfigureMasterDictionary and check that each new table pointer is non-null and each count matches its constant, with sdosCount at 1. For each of 0x1003, 0x1014, 0x1016, 0x1017 and 0x1200 it should fetch the record and compare the callback pointer. It should also read 0x1200 sub 0 as 2 and 0x1003 sub 0 as 0 while the history is empty, and confirm that 0x1200 sub 3 is a subindex error while 0x1003 sub kMasterErrorHistory resolves.